A sale line's own discount is meant to be a percentage from 0 to 100, like a member's or a level's discount. Today the sale postings check the member row but not the figure on each line. So a line carrying 950, for example from an older program or a slipped key, books 9.5 times the price, and it does so for both member and walk-in sales. Posting a sale with any line discount outside 0 to 100 should be refused and write nothing: no bill, no item rows, no points, no balance or stock change. 0 and 100 themselves must still post.

The member sale posting already refuses some things without writing anything. It checks against the stored member row, and those refusals leave the bill tables, the item detail and points tables and the member's ye untouched. Stock keeping happens in the same posting, and a failure part-way leaves nothing behind. What is missing is a check on each line's zk. The posting trusts it and multiplies through, so a line at 950 books 9.5 times its price. The walk-in posting has the same gap.

I want the check inside the posting itself, not only in the till grid or the 开台结算 box. A line's discount can reach the posting without anyone typing it, for instance from a figure an older program stored. Other callers such as the open-table settlement go through the postings too, so one refusal there covers all of them. The check should run before anything is written. For a member sale the result should be a dedicated outcome, SaleOutcome::DiscountOutOfRange, so callers can show the same message used for levels and members. The walk-in posting reports success by returning a positive id, so a refusal there simply returns no id.

The bounds are inclusive. 0 and 100 pass, while 100.01 and -0.01 fail, so the test has to sit tight on both edges and not be loosened by rounding. A single bad line must refuse the whole sale even when the other lines are fine. In the walk-in case the bad line sits second, after a valid 机油 line at 100, so the test proves that nothing from the first line slips through either.

The test loops over 950, 100.01, -0.01, 100 and 0 and clears tbhyxf, tbskxf, tbxmxsmx and tbjfmx each time. For each value it posts the example member sale with its first line's zk changed, then a walk-in sale. When the sale is refused, both bill tables and both detail tables must be empty, A001's ye must still be 200 and goods 101's kcl must still be 20. When it posts, there should be two bills and five detail-plus-points rows. I also update the file's header comment to name this refusal.